Blended textured triangles (pictures with alpha drawn through the AVX2 span loops) are slower than they need to be when the picture has a wide transparent margin. Every pixel of every row still reads its texel and goes through the blend, although a texel of alpha 0 leaves the pixel as it is. Rows that read the texture right to left, as a mirrored or upside-down picture does, also always fall back to gathers. These draws should skip the pixels that cannot show and load mirrored rows as cheaply as upright ones. The pixels must stay exactly the same as the portable loops draw.

Today `Avx2Rows::Spans` walks a batch of rows as one stream of eight-pixel groups and keeps two groups fetched ahead of the one it draws. `Next` works out each group's pixel pointer and scalar start coordinates (`u[s] + done * gradU`), sets its count, and moves `s` and `done` along. `Fetch` broadcasts those scalars and adds `laneU`/`laneV`. Every pixel between a row's ends is fetched and blended. For a picture whose visible part sits inside transparent margins, much of that work reads alpha-0 texels that the blend then ignores. The near-load shortcut in `Fetch` bases its eight-texel load on lane 0's index, so when u falls along the row, lane 0 holds the highest index and the shortcut never applies.

The fix I want is to cut each row of a blended triangle to the run of pixels whose texels can lie inside a box that holds every texel with alpha above 0. The texture info has to carry that box (`hasShownBox`, `shownBox`), and the texture source has to be able to report it. The driver should ask for it only for blended draws, and not when the texels lie in the destination, since the draw itself would change them. Along a row, u and v step linearly, so the pixels whose column is inside the box's columns form one run, and so do those whose row is inside its rows. I can find each run's ends from where the row starts, using a float multiply by the step's reciprocal. That is cheap and vectorises over eight rows in `Avx2Walk`. An exact integer division per row would cost more. The float is off by far less than a pixel, so I widen each run by a pixel or two. Any pixel I still draw outside the box reads alpha 0 anyway, so widening never changes the result.

The cut is only sound when a pixel outside the run truly reads a texel outside the box or past the texture. Two things break that: a u at or beyond the width, whose index spills into the next texel row, and a coordinate that wraps in 32 bits. So I cut only rows whose u is inside `[0, width << 16)` at both ends and whose starting v lies within about ±2^30. I refuse the whole triangle when the texture's width or height, or the triangle's widest row, exceeds 16384, or when a step times the widest row passes 2^30, because the sums must stay exact. A flat step needs its own branch: the row is either wholly in or wholly out. An empty box then gives length 0. The skipped count is never negative, because `lo` starts at 0 and `hi` starts at the length.

With rows now cut to arbitrary starts, the look-ahead pipeline's bookkeeping buys little and complicates things. I am replacing it with a plain loop per row that holds u and v as vectors and adds `gradU << 3` and `gradV << 3` per group. `Fetch` then takes vectors and sets the group's count itself. The uniform case reads its texel from lane 0. For the near load, when `grad[0] < 0` I base it on lane 7's index via a permute, so mirrored rows take one load and a permute instead of a gather.

The other changes are the box struct and its fields, the source's box query, an image texture that computes visible bounds only up to 512 by 512 pixels (the scan is not free), and the driver check for texels that overlap the destination.

Tests should draw every routine with the vector loops both without and with the box, and compare each result with the portable loops. The pictures should have alpha-0 margins holding colours and box texels of every alpha. They should be drawn upright, scaled, mirrored, rotated, and with coordinates past the edges. Boxes should include a single texel, boxes at the edges, an empty box, the whole texture, and 16385-wide or 16385-tall textures that must not be cut.